A step container can be in a bad state without being refused. Checking a container's validity should check every analysis step, the first one included, before it judges the sequence, so that a broken step is reported as such rather than hidden behind a sequence error or missed. Reading a container from a database should also refuse stored data whose order, name and id maps and id counter do not describe one consistent history. In the flat stored form, a later step that is not an analysis step should be refused. Otherwise damaged models load silently and fail later, far from the cause.

`kprC_StepContainer::AssertValid` is where a container vouches for itself, and the sequence error "Invalid sequence of steps" is already pinned for removals. What is not pinned is how individual steps take part. I want the first analysis step validated like any other. Step checks should run before the sequence check, so that a step that cannot run is named for what it is. A default `kprC_StaticStep` gives a ready broken step: with no initial increment it should fail with "Initial increment must be greater than zero". The container code probably needs a look to make sure the loop starts at the first analysis step and the sequence check comes last.

For the test I build small sequences and swap one step for that invalid static step. I do the swap by inserting it after its predecessor under the same name with the replace flag set. Two valid static steps must pass and yield no message. Breaking S1, or S2, or the only step of a one-step sequence must each report the increment error. The ordering shows up in Static, Riks, Static. Left alone, it gives the sequence error. With S1 broken, it must give the increment error, which shows that steps are checked first. I keep the cases in a table and tag each failure with the replaced name and the step count so a failure points somewhere useful.

The stored form is the other gap. A container is written as an order list plus, in the repository base, `nameToID`, `IDToObj` and `lastID`. Nothing I can rely on guarantees the reader checks these against each other. So the order could omit a step, repeat a name, name a step the repository lacks, or put Initial somewhere other than first. An id could exceed the counter, a name could map to a missing id, or an id could hold null. Each of these should be refused as a whole with "Invalid step container". I would rather have one message for container-level inconsistency than a dozen precise ones. The caller cannot repair any of them, and one message keeps the reader simple. The reading code probably needs these checks added after the fields are loaded, and that still needs confirming.

The flat form, which is a holder with a `stepsorder` list and a `steps` map, has the same order rules. It has one more failure: the map can hold something that is not an analysis step in a later position. I damage it by copying the Initial step's value into the S2 entry. That is refused differently, as "Invalid step", because it is a bad member rather than a bad structure, and the test keeps the two messages apart.

To make the damage concrete, I write both roots once, from a container built from Static and Frequency, so the ids are Initial 1, S1 2, S2 3. I then copy the database for each case and edit single fields through the table and row accessors. A small helper rewrites one map entry, either to an explicit value or to the value of another key. Setting `lastID` to 2 puts S2's id 3 above the counter. Mapping S2 to 9 points it at nothing. Nulling id 3 empties a live id.

Finally, the undamaged database must still read back to Initial, S1 and S2 in both forms, so the checks do not reject good data. The test registers the flat holder's metadata and removes it afterwards so other tests are unaffected.